When a table edit's written value is not marked by the caller as a row or cell change, the table framework announces nothing at all. Any value the model takes should be announced, as the model contract asks, so that change marks and changed-cell counts stay in step with every edit.

Today the writes_data cases in TstTableFramework expect that when neither a row nor a cell announcement is asked for, an accepted value of 5 raises no announcement at all. That case expects -1 for both reported indices, the same as a refused value. The tables now mark cells that differ from a reference and count changed cells through ChangeMarksModel. Both the marks and the count depend on being told when data changes, so a silently taken value leaves stale marks and a wrong count. The fix is to fall back to announcing the cell itself when nothing broader is asked for, and not to leave it to each column.

The cases where a row is announced, where the row wins over the cell, and where only the cell is announced keep their present expectations. The refused case still announces nothing. The case where nothing is asked for becomes one that expects a cell announcement, with 1 and 1 like the plain cell case. I rename that row in the test and note the contract, so the test guarantees that an accepted write is never silent.